Saving a capture can leave a half-written image under its final name after a crash or a full disk. The desktop-less companion is written with truncation, following whatever already sits at that name, even a link pointing elsewhere. Images should appear only when whole, and never replace or write through anything already there.

Right now writeNewFile opens each candidate name with O_EXCL, writes in place and unlinks the file if the write or close fails. A crash mid-write still leaves a partial PNG under the real name, and nothing is flushed before the name counts as done. The companion is worse: the capture run opens companionPath with QFile in WriteOnly|Truncate mode, so an existing file or a planted link at that name gets overwritten or written through. I'll route both writes through Support::AtomicFile::createNew. As I understand that helper, it takes a name generator and gives a file its name only once it is whole and flushed, never over an existing entry. Its exact behaviour still needs a check. writeNewFile keeps moving on to the next candidateName. The companion's name is tied to the working copy, so its generator yields the one name and then an empty string. A taken name then fails with EEXIST instead of falling through to another name. The capture run catches that IoError and logs it. A missing companion only costs the backdrop its desktop replacement.

The library should also stop listing PNGs whose writing never finished, because their header still reads. A test plants a symlink at the companion name. It checks that the target's contents stay the same, the link stays a link, one error starting with "desktop-less image not written: ", the path and "File exists" gets logged, and the editor still opens.